Reading a FLAC file's metadata costs one separate file read for every block header and every block body, and files with many small blocks pay for that. The reader also keeps two parallel entry points, one for a path on disk and one for bytes already in memory, that do the same walk. And the block layout it finds is thrown away once the tags are read. I want a single entry point over the shared file abstraction the other readers use, with metadata reads served in bulk where possible and the found layout kept on the file's metadata.

Today `walk` is a template over a `ReadAt` callable. `blocks(path, fileSize, warnings)` passes a lambda that calls `FileBytes::read` for every request, and `blocks(QByteArray, warnings)` passes one that slices a `ByteReader`. The walk asks for the 10-byte ID3 probe and then, for each block, a header and a body. On disk each of these is its own open-and-read. The two `read` overloads then feed the result to `interpret`, which fills the technical fields from a `const std::optional<FLACBlockWalk>&` and never keeps the layout.

The mp3 and RIFF readers are moving to a common file source with `size()` and `read(offset, length)`, so FLAC should too. One `blocks(const FileSource&, warnings)` and one `read(meta, file)` replace both pairs, and the template goes away because there is only one kind of reader left. Most FLAC metadata sits in the first few KiB. So in `walk` I read a 64 KiB head window once and serve any request that fits wholly inside it from that buffer. Anything else, such as a large picture block or a block past the window, falls back to `file.read`. That avoids a general cache while still turning the common case into a single read.

The bounds check matters. I only use the head when `offset <= held` and `length <= held - offset`, written as a subtraction so it cannot wrap. A request that runs past the end of a short file is not answered from the head. It goes to the file, which returns the truncated bytes the walk already expects. A negative length becomes a huge unsigned value, fails the check, and goes to the file as well. The RIFF walk adds a whole-file shortcut. For FLAC I keep the simpler rule and let the source handle short reads.

`interpret` should take the optional by value so it can move the walk into `meta.layout` after filling the technical fields. Then whatever needs the block positions later, probably the writer, can use it without walking again. The move only happens on the path that finds a walk, since a missing walk still returns early. The old in-memory `read` set `meta.tech.fileSize` from the byte array. That assignment goes, so I need to check that callers or the file source now set it before bitrate and audio length are worked out. Every caller of the removed `blocks` and `read` overloads also has to move to the file-source form.

Tests should cover a file whose metadata fits in the head window and one with a block that straddles or lies past 64 KiB, and both should produce the same layout and warnings as before. They should also cover a truncated file with a block running past its end, and check that `meta.layout` is filled after a successful read.